The point-animation dialog treats a special-graph document like a space document. It shows three expression boxes, offers the space coordinate systems, and stores a Cartesian point. But a point in a special document lies in the plane of its frame, and its row lists only x and y.

The dialog should behave as it does for a plane document: two expressions, a choice of 直角坐标 or 极坐标, and the third box hidden and ignored. A stored animation whose coordinate system is a space one should open as the plane point its row shows, and pressing OK without changes should leave its row and its place unchanged.

Today frmF17 handles document kind 7 the same way as kind 3. The existing expectations show this. PreparedVariantsAndRelabelling runs its space checks over both kinds, so Label5 and Text4 are visible. The typed-box table expects PlaneCartesian only for kinds up to 2 and Cartesian for everything else. A special-document entry of "t", "1", "2" therefore becomes a Cartesian point with three expressions. That is the wrong model. The sampling rules for special documents place a point at x = ExpressY, y = ExpressZ, or at a = ExpressY, r = ExpressZ in polar, whatever coordinate system was stored. The row reads "点动画 x=…, y=…". The first box asks for a value that never gives the point's x or y.

The point dialog frmF16 is getting the same treatment, with a plane combo and a polar point stored as Polar. The point-animation dialog has to match it, or the two dialogs disagree about one document. For kind 7, frmF17 should hide Label5, Text4 and Frame3. Combo1 should offer only "直角坐标" and "极坐标", and the labels should read "x(t),y(t),Z(t)" or "a(t),r(t),Z(t)" once polar is picked. The OK handler should store ExpressX as "0", ExpressY from the first box and ExpressZ from the second. The coordinate type should be PlaneCartesian, or Polar when that is chosen. Putting the two typed expressions in Y and Z, rather than X and Y as a plane document does, follows from where the sampler reads a special point.

I considered keeping the space combo and mapping its entries onto the plane. That would leave cylindrical and spherical in the list even though they mean nothing for a frame point. It would also keep the misleading third label. Reusing the plane layout is simpler, and it is the layout the point dialog now uses.

The validation order changes as a result. The third box is not read, so an empty third box no longer yields the "missing" message for kind 7. The case that expects that message must instead leave the x box blank. An illegal "#" in the hidden third box must not refuse the OK. I will use that exact case to show the box is ignored and that the result is "0", "t", "1". The coordinate-type check in the table becomes kind 3 → Cartesian, otherwise PlaneCartesian.

Editing is the tricky edge. Older special documents can hold point animations stored as Cartesian, Cylindrical or Spherical. Their row already shows x=ExpressY, y=ExpressZ, and the sampler already places them that way. The edit filler should therefore select index 0 and put ExpressY in Text2 and ExpressZ in Text3. Pressing OK without changes then rewrites CoordType to PlaneCartesian. This raises no message box, leaves the row text unchanged, and leaves Anim1D at the last frame in the same spot. The check at the last frame needs FrameCount 4 and MaxT 1, where x is 1+t = 2 and y is 2. I need to confirm that the edit path does not replace the row or its position in the list when the expressions are unchanged but the coordinate type is.

The tests should pin down several things: the kind-7 layout and labels; a polar entry stored as CoordType::Polar; the typed-box cases with the hidden box ignored; and the round trip of a stored space animation across all three space types. Kind 3 keeps its own loop with the space checks unchanged. The document-file tests elsewhere also exercise a polar special point opening with its "a=…, r=…" row.